The reminder overlay and its join, snooze and dismiss buttons report user actions only through callbacks passed into their constructors. The same goes for the overlay window controller and its alert sound. The overlay tests should be able to observe these actions the usual Qt way, by connecting to signals, instead of threading lambdas through constructors. That makes wiring and testing simpler.

Today ReminderOverlayView takes three std::function callbacks (onDismiss, onJoin, onSnooze) ahead of parent and clock. PlatformJoinButton and CapsuleButton also take a click callback. The view wraps each callback in a null check before invoking it. OverlayWindowController wraps the callbacks again so that it calls closeAll first, guarded by a QPointer. It also owns a replaceable alert-sound function. I'm moving the view to the Qt idiom: it declares dismissRequested, joinRequested and snoozeRequested signals, and each button's clicked is connected to the matching signal. PlatformJoinButton and CapsuleButton then need no callback argument. The controller relays each view signal, closing every overlay before it announces the event. When sound is enabled it emits alertSoundDue.

In this test file, makeView builds the view with the shorter constructor, passing nullptr as parent plus the test clock. It connects the three signals to the counters. The platform button check constructs PlatformJoinButton with only the platform. The existing counters should still pin down that each button fires exactly its own signal.